Exporting a photo from the vault only checks that the decrypted length matches the original. A stored file with a changed byte still decrypts to the right length and is written out silently as if it were fine. When the photo's import-time hash is known, export should refuse it and report that the content no longer matches.

Right now exportPhoto decrypts the vault file and rejects it as IDS_EXPORT_DAMAGED only when it is unreadable or when IQEncryptedFile::matchesSourceSize says the length is wrong. A flipped byte keeps the length, so the corruption goes into the exported file unnoticed. Import now records a SHA-256 of the source in the photo's facts, so export can compare against it. I will copy each photo's facts.sha256 into a hashes list in the constructor. Then exportPhoto can read its expected value by index and does not have to go back to the shared objects from the worker thread. I will hash only the first fileSize bytes, wrapped with fromRawData to avoid a copy, because the decrypted buffer can still carry padding past the real size.

Photos imported before hashes existed have an empty hash. For those I skip the check, so they export as they did before. A mismatch needs its own message, IDS_EXPORT_HASH_MISMATCH, and that string still has to be added to the translations. The test should tamper with a stored file without changing its length, expect the mismatch report, and check that no photo file is left in the target folder. The test should also check that an empty hash still exports.